The group tree "TVGrup" in the catalogue panel is being moved from a QTreeWidget to a model-driven QTreeView. The ration keyboard test and the other tests still look it up as a QTreeWidget, so they stop finding it. They need to find the tree under its new type and keep checking the same behaviour.

In RationGuiTest::keyboardAlone, after APaintTVGrupExecute, the test fetches the tree with Child<QTreeWidget>(Catalogue(), "TVGrup") and checks that it has keyboard focus. Once the catalogue builds TVGrup as a plain QTreeView over a model, that lookup fails, because the widget is no longer a QTreeWidget. The focus comparison then breaks even though the focus behaviour itself is unchanged. This test only compares the pointer against Focus(), so changing the template argument to QTreeView and the include to QTreeView is enough. Nothing here uses item APIs.

Elsewhere the item-based code has to be rewritten against the model. topLevelItemCount becomes model()->rowCount(). setCurrentItem becomes setCurrentIndex. findItems and QTreeWidgetItemIterator become model->match with MatchRecursive, or an explicit recursive walk over rowCount and index. Expansion is read through isExpanded on the parent index. Clearing the selection with nullptr becomes QModelIndex(). The tests should still pin the same visible results: focus, order, expansion and selection.